The first-run setup wizard always shows English, even when the user runs the program in another language. Its window title, captions and buttons are fixed English. So are the longer page texts: the welcome page, the "you have selected" page and the optional-files list. The whole wizard should follow the current language, and the texts should still come out in English when no language is set.

The page texts come from the first-run library. WizardWelcomeText and WizardChosenText build plain English strings, and FileLine/OptionalFilesText hard-code "Found", "Not found" and "Optional files:". That library probably shouldn't depend on the Qt translation code, so I'll have the callers pass in a lookup as a std::function taking the English text. It defaults to empty, and when it's empty the English passes through unchanged, so existing callers and tests keep their output. The executable's name has to sit inside a sentence whose word order may change in another language. So the sentences carry "%1", and the upper-cased name is put in after the lookup. File names and the alignment blanks stay outside the lookup.

On the dialog side, the title, "Status :", the checkbox and the three buttons stop being set in the constructor. They get set from program strings when the wizard opens, and the file dialog caption and filter get the same treatment. A test should pass a marking lookup and check that each fixed part is wrapped while the names and blanks stay untouched.